The schema's line tags can mark a line that exists only from some step on ("-- since NNNN") or only before some step ("-- before NNNN"). They cannot mark a line that one upgrade step introduced and a later step replaced. The invoice-posting procedure BESZLAFKV_UPD now needs exactly that. A rounded per-share sum came in at one step, and a running-total form is to replace it in a new step. Both the fresh database and each step's text must come out right. The new database version becomes 1109.

Today filterLines recognises three tag forms. "since NNNN" keeps a line only in the new database and only in step texts at or after NNNN. "before NNNN" keeps a line in the base and in step texts before NNNN, and drops it from the new database once NNNN is at or below upTo. "base only" keeps a line only in the base. No tag combines a lower and an upper bound. A line that lives between two steps can't be written, so each step text can't hold the procedure exactly as that step created it.

I'll extend the since alternative with an optional "before MMMM". The old before number then moves from capture 3 to capture 4, and the since-before upper bound takes capture 3. A since line with an upper bound is dropped when MMMM is at or below upTo. It is therefore present in step texts from NNNN up to, but not including, MMMM. It is absent from the final new database because upTo defaults to INT_MAX, and absent from the base because of the existing since rule. I prefer this to stacking two tags on one line, because the regex anchors a single tag at line end and the combined form keeps the match simple. The capture index shift is the easy thing to get wrong, so I'll check the before branch reads capture 4.

DbBuilder::version for the new kind goes from 1108 to 1109, and tests pinning dbver need the same bump. The invoice procedure's SQL gets the tagged lines. The test should take BESZLAFKV_UPD at 1105 through 1108, the final new text and the base, and check each for the lone rounded sum and the OVER running form. The pattern should show neither before the step that added the rounded sum, then only the rounded sum, then only the running form, and neither in the base. statements should still equal statementsAt at 1109.